The sheet-placement export test works out the expected sheet pitch by calling the same app::sheet_gap_for helper that the production code uses. If the gap rule drifts, the test drifts along with it and still passes. The test should pin the canvas pitch to fixed, known values for each canvas width it checks.

Right now SavedTextsSitOnTheirSheetsAtTheCanvasSpot loops over widths 1000 and 3000. Inside the loop it computes pitch as width plus app::sheet_gap_for(width), so the expected value depends on the code under test. A wrong gap would move both the exported texts and the expectation by the same amount, and the test would never fail. I want the expected pitch written out as a literal next to each width. I'll use a small Canvas struct with width and pitch, and unpack it with a structured binding in the range-for. The comment above it states the rule: W + max(80, 0.08 W).

The two widths reach only the boundary and the proportional branch of that max. At 1000 mm, 0.08 W is exactly 80, so the boundary gives 1080. At 3000 mm the proportional term gives 240, so 3240. SCOPED_TRACE(width) and the rest of the loop body stay as they are, because pitch keeps its name. The test may no longer need sheet_gap_for at all, so it's worth checking whether its include is still used elsewhere in the file.